Dragging a module from the console picture only deletes it when it is released over the palette. The module should instead disappear as soon as the drag enters the palette. If the drag then returns to the picture and is dropped, a module of the palette's selected type should be placed at that spot.

Today the controller deletes a picture-dragged module through DropOnPalette, which runs only on release over the palette. Its Drop(x, y, paletteType) takes no palette selection, so a drag that passes over the palette and comes back can only move the original module. I am making the deletion happen on entry, renaming it DragOntoPalette. I am also giving Drop a selectedPaletteType, so a picture drag whose module already went to the palette adds a module of that type. When nothing is selected (-1), it probably just ends.

ConsoleImage does not know about the palette widget. I am giving it a PaletteSelection callback, which ConsolePage wires to ModulePaletteView's new SelectedType. That avoids a direct pointer between the two widgets. Both views build the same mime data, so a shared MakeModuleDrag helper is declared beside kModuleMimeType. Tests should cover these cases: deletion on palette entry, a later drop with a selected type, a later drop with -1 selected, and a plain picture move that never touches the palette and behaves as before.